The report designer's script page can write stale text back into the template. If its editor still holds focus while the page is hidden, an undo can change the template script, and the editor's older text then overwrites it. Drags also announce every intermediate step as a full template change, so the script and data pages reload constantly while nobody is looking at them. The script should be written back only when the person actually typed something, and hidden pages should stop reloading on every change.

Today `refresh` on the script page reloads the editor from `m_document->report().script` unless `m_editor` has focus. `commit` writes the editor text back whenever it differs from the template. Focus is a poor proxy for "the user is editing". A hidden page can keep focus, so an undo skips the reload, and the next `commit` (probably on focus-out through `eventFilter`) pushes the older text over the undone script. I want to track real edits instead. A `textChanged` handler sets `m_edited` unless `m_loading` is set, `commit` returns early when nothing was typed and clears the flag when it proceeds, and `refresh` overwrites the editor only when there is no unsaved typing.

The second problem is cost. `liveChanged` emits `changed` on every drag step, and every page listening to `changed` rebuilds. I am splitting out a `liveGeometryChanged` signal for drag steps. The canvas must connect to it so it still calls `updateSize` and repaints during a drag. `changed` still follows when the drag ends. The script and data pages skip `refresh` while not visible, mark themselves `m_stale`, and catch up in `showEvent`. That is cheaper than reloading on every step, and simpler than tracking which change actually matters to each page.

Tests should pin down several cases: an undo while the script page is hidden leaves the template script intact after `commit`; typing and then committing still records the script; loading text programmatically does not count as an edit; a hidden data page refreshes when it is shown again; and the canvas still resizes during a drag.